"Print all Banks from Gas Monitor" currently reads every bank from the monitor before it opens the print dialog. When the monitor is silent, has changed since, or is not connected, the user gets "Communication error" and nothing prints. The command should instead print the monitor's data as the device already holds them, without sending the monitor anything, so it works offline and with an unresponsive monitor. The report header's time should be the moment of printing. The only case that should report failure is a cancelled print dialog.

Today PrintAllBanks first calls ReadBanks. That snapshots the device's setup, calls m_obs.UploadFilterInfo, and restores the snapshot if the upload fails, so that a half-read set of banks is never printed. On failure it returns false before PrintOn is reached. The existing test confirms this. A silent handler for "C_P? F_C" leads to "Communication error", no PDF is written, and the device keeps its old offset. The report is also built from the setup before the print dialog opens, so its header time is the time of the read, not the time of the print.

The wanted behaviour is a print-out of what the device holds, with no talk to the monitor at all. I will delete ReadBanks and its declaration outright. Keeping it behind a flag would leave a path that can still fail or block on a dead link. Building the report once and passing it in by reference would also keep the early header time. So I will build the BanksReport inside the PrintOn lambda with MakeBanksReport(m_obs.GetDevice().GetSetup(), ...). That way it is made only after the printer is chosen, and its time is the print's. Capturing this is fine because the lambda runs synchronously within PrintOn. The header comment needs rewriting too: it should describe the dialog first, the device's data, and that false now means only a cancelled dialog.

There are edge cases. First, the monitor has values that differ from the device, here C_OF_F at 5.0. The print must show the device's 1.2345, not the monitor's value. Second, the monitor is silent. Third, the monitor is disconnected entirely. In every case nothing should go over the line, no message should be shown, and all 16 pages should still print. Disconnecting itself sends a keyboard unlock, so the test has to wait for that line to arrive before clearing the recorded lines. Otherwise the unlock would be counted as traffic caused by the print.

The test should do the following. Set a distinctive offset on the device, make the simulator hold a different value and go silent, and clear messages. Then, both connected and after Disconnect, print to a PDF and check these points: PrintAllBanks returns true, the simulator heard no lines, Shown() is empty, there are 16 pages, and page one contains "1.2345e+00" but not "5.0000e+00". Other callers of UploadFilterInfo probably need a look to confirm nothing relied on the print refreshing the device.